When the ready update installer can't be opened, the updater treats it as gone, whatever the reason. If a virus scanner or backup briefly holds the file open, that case should be told apart from a missing installer. Then the verified installer is kept and retried later, not deleted and downloaded again.

Right now open_installer_held calls CreateFileW with FILE_SHARE_READ only. On failure it returns nullptr, so every failure looks like a missing file. With only read sharing, a scanner or backup that has the file open with write access makes our open fail with a sharing or lock violation. The caller then deletes an installer that is actually fine. I'll return std::expected holding either the held installer or a failure reason. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become InUse, and any other error becomes Missing. Picking a reason is safer than guessing it later from fs::exists. The file could exist and still be unreadable, and another open could slip in between the two checks.

The InstallerOpener function type has to change to match, and so do the test FakeOpener and start_verified_installer. On InUse, start_verified_installer should keep the installer and its ready.json. A test case with the opener in use should check that nothing starts and that both files survive.